The reference reading of chunked bodies no longer matches the plug-in's rules. It rejects any size line longer than 15 bytes, so sizes carrying a chunk extension fail. It also accepts any two bytes after a chunk's data as the line end. It should allow size lines up to 4095 bytes, extension and CR LF included. After the data it should accept only CR LF, while still handing out data already read, so comparisons against the plug-in stay meaningful.

Today `plain_reading` caps the size line with `kSizeLineMax` at 15 bytes. That leaves room for little more than a hex number and CR LF, so a chunk extension pushes the line over the limit and the reading stops. After appending the data it checks only that two more bytes exist, then skips them without looking at them. So garbage where CR LF belongs passes, and the next chunk is read from there. The plug-in's rules are stricter in one place and looser in the other. The reference has to follow them, or any comparison against it reports false differences.

I raise `kSizeLineMax` to 4095 and keep "CR LF included" in its meaning. I also need to confirm that the size-line parsing tolerates the bytes after the hex digits, which probably already holds. After the data, I keep the length check first so the comparison never reads past `size`. Then I require `in[pos]` to be '\r' and `in[pos + 1]` to be '\n'. The data is appended before this check, so a bad line end still yields that chunk's data and then ends the reading, which matches the rule I'm modelling. The header comment needs to say all this. Tests should pin down three cases: a long extension line being accepted, a line just over 4095 bytes being rejected, and wrong bytes after data returning exactly the data read so far.